The same small text helpers are copied into several files: UTC time formatting in the web API, history store and history formatter, and blank trimming in the caller ID, SIP and web guard code. The copies should become one shared version so they cannot drift apart.

In the web API file, CallJson fills the "utc" field from a file-local UtcText. That helper runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The history store and the history formatter each hold their own copy of the same function. Trim is duplicated the same way across the telephony and web guard code. I am moving both into the platform Text header as Platform::UtcText and Platform::Trim, and every caller will use those. In this file that means including "platform/Text.h", deleting the local UtcText and calling Platform::UtcText. The output has to stay identical, because the same timestamp string ends up in JSON, CSV and the stored rows.

Trim needs more care. The shared version returns a string_view, so WebGuard now wraps the result in a std::string before calling Lower. It is also fed a temporary from substr, so I need to make sure the view is turned into a string before that temporary is destroyed. A test should check that UtcText(0) gives "1970-01-01T00:00:00Z" and that the JSON utc field for a call is unchanged.